When a material's colour is edited in "Manage Materials" and the dialog is accepted, surfaces already on screen keep showing the old colour. The new colour should appear in the very next frame on every surface algorithm (marching cubes, octree, direct cubic) without anything else having to happen, so that an edit is visible right away.

Today TotalVolumePainter::isCurrent counts the painter as current when no options have changed and the geometry was built for the owner's present cellChangeCount. Catalogue edits change no cells, so the painter goes on reporting itself current and keeps drawing faces with colours baked in from the old material. Nothing in the dialog tells the painter about the edit, and it shouldn't have to: the dialog probably has no reason to know about painters. My plan is for the painter to record the MaterialFactory changeCount it built for, compare that in isCurrent, and have update rebuild only what is out of date rather than everything. Storing an unchanged row must not bump the count, so a no-op accept causes no rebuild.

The drawing test switches between MarchingCubes, Octree and DirectCubic through applyOptions. For each it checks that the centre pixel starts reddish, calls setMaterial with a green copy, expects the next frame to be greenish, and expects red again after restoring the material. The lazy-rebuild test covers the remaining cases: an identical colour still leaves the painter current, a translucent colour moves faces to the translucent list, and octree quads pick up the new colour.